Several calls in the bundle-config code wrap their arguments differently from how the project's formatter lays them out at its column limit. The source should match the formatter's output so a format check stays clean and later diffs carry no layout noise. Behaviour and message text must stay exactly as they are.

In `BundleFilePath` the `refuse` lambda builds its `Fail` message by splitting the `fmt::format` arguments after `key`. In `ParseBundleConfig` the oversized-config `Error` is split after `config_path`. Both work correctly, but the line breaks do not match what the formatter produces, probably because these lines sit over the column limit now in force. I plan to re-wrap them the way the formatter would: the format string stays on the first line, and the arguments move to the continuation line. I will not shorten or split the string literals themselves. That would change user-visible wording, or at least risk it, for no gain. The argument order has to stay exactly the same, since every placeholder maps by position.

The same kind of reflow is probably needed elsewhere, including `OpenBounded`, the `BundleFilePath` calls in `UnpackContent` and `FillBundleTable`, and `RecordFile`'s constructor. It is worth running the formatter over the whole tree rather than fixing lines by hand. Nothing new needs testing. The existing tests that check the refusal and oversize messages should pass unchanged, which confirms the text is the same, and a format check should report no differences.